Opening a non-text file (one with zero bytes or broken UTF-16) shows it as ordinary editable text, and a Save writes it back changed. Files with bytes that are not valid in their encoding open with no warning. A file with mixed line ends is saved with one kind of line end without asking the user. Changing the encoding of a window with unsaved edits silently takes the new encoding for the next Save, and an HTML page keeps declaring its old encoding.

What we want: non-text files open read-only, with a notice, and never overwrite their file. Windows with malformed bytes show a note giving the count and the encoding. The first save of a mixed-line-end file asks which kind of line end to use. A page's encoding declaration follows the encoding it is saved in.

Today readFile loads the file, sets the window's format and records its stamp. It never marks the window as anything other than an editable text. Whatever the load read, whether zero bytes or broken UTF-16 units, becomes text, and Save writes that text back. That changes the file. Besides m_files, for files another program changed since, the only guard against writing over a file that might lose data is m_unread, for files not read whole. I don't want to reuse that set: an unread file becomes saveable once read in full, but a binary one never does, and it also needs to be read-only. So I'll keep a separate m_binary set. It has to be cleared on close, like m_unread, and set or cleared on every read. A reread in another encoding can turn a window into text or out of it, so readFile must reset read-only before the load and decide again after it. The journal start should count as unread too, so recovery doesn't treat the text as the file.

The notices come from helpers next to the progress texts, so the wording stays in one place. Malformed bytes need their count and the encoding. For mixed line ends, the text holds every break as CR LF, so write() must ask once. It offers CR LF, LF or CR, treats any other answer as cancel, and stores the choice in the window's format so later saves don't ask again.

chooseEncoding over unsaved edits should ask: read again (losing the edits), keep the text for a Save in the new encoding, or cancel. For HTML, changing the saved encoding (including the UTF-8 fallback in write) must rewrite the meta charset, http-equiv or xml declaration as one undo step, and a page that declares none gets none. Tests should pin that binary files stay read-only and refuse a plain Save, that the mixed-line-end choice persists, and that the declaration is rewritten.